The six completion events on TZENTIK are public, writable members, so any caller can rebind or clear the event of a process that is already running and steal or lose its end notification. Callers should still be able to install a completion handler per process number and read the events, but only through the object, so that TZENTIK can later enforce who may change an event and when.

In this file the runner clears every process's event through the pointer-to-member `kind.event` in `kProcesses`. It then binds its own `onCompleted` on the event of the chosen process, arms the watchdog and calls the starter. That only works while `OnConfigRead` and the other events are writable `TCompletionEvent` fields. Once they become const references into a private array, `(m_z.*kind.event).clear()` and `bindFunction` no longer compile. So both calls have to go through `SetCompletionEvent` with `kind.id`.

Passing a null receiver and an empty function is the way to clear an event. That matches the header's wording: "nothing when done is empty". `FindProcess(m_process)` stays as it is. Its `start` member is still used, and I take `id` from the same entry.

The `event` field of `ProcessKind` probably becomes unused. Whether it can be dropped needs a look, since its pointer type may stop fitting the const references.

A test should check that the runner's handler fires exactly once for the chosen process. Handlers left bound on the other processes should not fire.